The start-up image code passes each image through hidden module-wide state: a "current" block, a "current" prepared image and a flag that says whether the last load worked. Loading, recording a slot and painting each copy into and out of these globals, and the header exposes every step of that handshake to the rest of the program. It is easy to call the steps in the wrong order and have one slot take another image's data. The image code should keep each slot's data in that slot. Its public interface should be just loading the start-up images and painting them.

Right now LoadImageEntry allocates into the global CurrentBlock, prepares into the global CurrentImage and, if extraction worked, sets LastLoadSucceeded to the result of PrepareImage. RecordImageSlot then checks that flag, copies the two globals into ImageSlots[index] along with the placement, and clears the flag. When painting, PaintImageSlots copies each present slot's block and image back into the same globals, and PaintImage reads them. That is the only way PaintImage can know which image to draw. It takes x, y and mode as separate arguments and an HWND it never uses. All four functions are declared in the header, which pulls in platform/file.h just for FileHandle.

The trouble is the coupling through shared state. The flag is only refreshed on some paths. An early return after a failed GlobalAlloc or GlobalLock leaves it unchanged, and the pairing of load and record only holds while LoadStartupImage calls them back to back. Painting also overwrites CurrentBlock and CurrentImage. Nothing breaks today, but every slot's data makes a round trip through globals it has no reason to touch. The header also now describes PaintImageSlots as handling "both modes' windows", while the background layer is becoming a single window that modes plug into. The image code's interface should shrink to match.

My plan is to pass the slot itself. LoadImageEntry gets an ImageSlot pointer and writes the block and prepared image straight into it. It returns whether the image can be painted: the && of extraction and preparation, so 0 or 1. LoadStartupImage assigns that result to slot.present and sets x, y and mode from the placement. RecordImageSlot and the three globals go away. PaintImage takes the DC, a const slot pointer and the first flag, and reads block, image, position and mode from the slot. The ImageFitsDepth check against the shared header's bit count now uses the slot's own image, so the depth guard stays with the image whose bits are read. LoadImageEntry and PaintImage move into the anonymous namespace. The header keeps only LoadStartupImage and PaintImageSlots, and the platform/file.h include can go. I also considered keeping the globals and just hiding them, but that keeps the round trip and the ordering trap.

One behaviour differs at the edges. Before, a failed load left the slot untouched. Now the slot's present flag is set to 0 explicitly and its placement is written anyway, which does no harm because PaintImageSlots skips slots that are not present. A failed load can also leave slot.block set to an allocation. That slot is not painted, and its block is simply unused, much as the old CurrentBlock was. Slot 0 still realizes the shared palette, because PaintImageSlots passes i == 0 as first. The archive open and close around indices 0 and IMAGE_ENTRY_COUNT - 1, and the invalidated rectangle, stay as they are.

Other code has to follow. Anything that called LoadImageEntry, RecordImageSlot or PaintImage directly, or relied on the header for FileHandle, needs a look. The image header's new comments describe the window LoadStartupImage invalidates and the single window PaintImageSlots serves. ImageEntryNames and IMAGE_ENTRY_COUNT now come from setup/entry_names.h through image_rules.h, and this file probably compiles against that unchanged.

A test should pin down three things. A load that fails, whether in extraction or in PrepareImage, leaves that slot marked not present while the slots loaded before and after it still paint. Each painted slot draws its own block at its own position and mode. The depth check uses the slot's own dimensions even when drawing through slot 0's header. The pure placement and fit rules can be checked without a window, but the slot behaviour probably needs a GDI-backed run.